Reading or writing a stored file can follow a symbolic link that sits where the file, or the project folder, should be. That lets a stored file's read or write reach some other file. Reads should treat a link as a missing file. Writes should replace the link itself and leave the file it names untouched.

The header already promises that folder() never follows a link for the project folder or the key's folder. Nothing says the same for getData and setData, and they probably still open the file by path. I plan to route both through the PrivateFolder descriptor and open the final name without following links. getData then returns nothing for a link, the same as for a missing or unreadable file. For setData, an atomic write into a temporary file renamed over the name replaces a link rather than writing through it. I will note that case in the debug log, since silently swapping out a user's link would be surprising. Deleting with no bytes should probably remove the link, not its target.

PrivateFolder may need new read, write and rename helpers that work relative to its descriptor; that still needs a look. Tests should cover three cases. A dangling or valid link at the file's name reads as nothing. setData over such a link leaves a regular file, and the linked target's contents are unchanged. A link swapped in for the project folder is not followed by either call.